The texture manager cannot say whether a loaded image fully hides whatever is drawn beneath it. The frame drawing wants to skip layers that an image completely covers, so it needs to know, per texture, that every texel of the loaded image is fully opaque. One translucent texel anywhere, including the last, must rule that out. Textures the program creates itself must never count as opaque, and neither must destroyed ones.

Today a texture record carries its name, size, GL name, bytes per pixel and optionally its kept pixels, but nothing about alpha. LoadTexture has the decoded pixels and the component count it uploads with (uploadComponents) in hand when it fills the record. That is the only cheap moment to decide opacity, because pixels are kept only when keepPixels is set. So I compute the flag there and store it on the record. The header comment should describe it as meaning the image hides what lies under it when drawn at full colour alpha.

The check runs over every texel. Filtering and repeating only mix texels, so if all alphas are 255 the sampled alpha is 255 everywhere, and one texel below 255 breaks that. Three-component uploads are opaque by definition. Otherwise I read the fourth byte of each texel, which assumes the upload is RGBA. Grey images are probably expanded by ExpandGrey before upload, so grey comes out as three components and grey+alpha as four, but that path still needs a look. I use size_t for the texel count so the multiplication cannot overflow int. The constructor starts the flag at false, which covers CreateTexture. DestroyTexture clears it alongside mBytesPerPixel, so a dead record is never taken as hiding anything.

A test should load each PNG kind: RGB, grey, and RGBA and grey+alpha with every alpha at 255, then with only the last texel at 254 or 0. That catches an off-by-one in the loop. It should also check that a created texture reports false.